When APL code runs tight loops of property get and set requests, each one hops onto the GUI thread, and the display work that rides along with those hops seems to make the interface sluggish and the loop slow. Bursts like this should keep moving quickly without leaving the display stale or the pointer data wrong.

Right now qwi_get_property_request and qwi_set_property_request each hand their work to the GUI thread through synchronize, then look up the object with find_qwi_object and run the request. Nothing records that such a request happened. So the display side has no way to tell a script-driven burst from normal interactive use, and it probably keeps repainting and polling at full rate the whole time. QwiSystem::AddEventToQueue also calls QCursor::pos() for every event queued on the GUI thread, which asks the window system for the cursor each time.

I plan to add a small display-pacing module and call note_qwi_request() as the first thing inside each synchronize lambda. That call runs on the GUI thread, where the pacing state probably lives, and it sits before the try block, so a request is counted even if the object lookup fails or throws. I prefer this to throttling on the APL task side, because synchronize already puts every request in order on one thread. In AddEventToQueue I will read the pointer from recent_pointer_position() instead of QCursor::pos(). I still need to check that this cached position gets updated often enough that queued events carry an accurate pointer. A test should run a long set-property loop and confirm three things: every request is noted, the loop finishes promptly, and events queued during the loop still report the right pointer position.